The subtitles button on the transport bar currently opens the full Subtitles & Sync dialog straight away. It should instead pop up a quick menu anchored to that button, so switching or loading subtitles does not always mean a large window. The full dialog and the AI censor scanner also have no place in the menu bar. They should be reachable from a Tools menu. The File menu should also offer "Open Movie Folder...", which opens a whole folder and auto-detects and loads the subtitles that match the movie. That saves picking each file by hand.

Right now bindTransport builds the transport callbacks itself. Its onOpenSubtitleMenu lambda calls controller.openDialog(StudioDialog::Subtitles), so the button always opens the big dialog. Nothing in the main window owns subtitle windows, and the menu bar has File, a history section and View but no Tools menu. So the full subtitles dialog can only be opened from the transport button, or from wherever else openDialog gets called, and the profanity scanner only from the latter.

I will give bindTransport a std::function<void()> parameter that it moves into onOpenSubtitleMenu, so the window decides what the button does. In the MainWindow constructor I create a subtitles::SubtitleDialogs parented to the window. I pass bindTransport a lambda that calls toggleQuickMenu with m_transport->subtitlesButton(), so the popup can anchor itself to the button. I prefer this to having bindTransport reach into a widget class, because the binding stays free of UI ownership. The subtitle windows live with the window that parents them. The lambda captures this and the pointer, and the pointer's dialogs are owned by the window that this points to, so their lifetimes line up.

The menus get two additions. File gains "Open Movie Folder..." wired to StudioController::onOpenMovieFolder, with a tooltip that explains the auto-detection. A new Tools menu holds "Subtitles && Sync" (the doubled ampersand keeps a literal "&") and "AI Censor Scanner", each opening its dialog through m_controller.openDialog. TransportBar probably still needs a subtitlesButton() accessor, and the folder flow needs chooseMovieFolder in the native dialogs, so both need a look. Tests should pin down three things: the transport callback now toggles the quick menu and not the dialog, a second press toggles it closed, and the Tools entries open the Subtitles and ProfanityScanner dialogs.